The test helper that waits for the installer window to finish drawing sometimes reports success too early. A window that exists but has not drawn yet shows black where the header band should be, and the helper treats that black as "off screen." After a second it returns success, even though nothing has been drawn. The helper should count a window only once it has really drawn or, when it is larger than the screen, once it is actually shown.

Today waitForDrawnWindow samples the pixel at 5 and 40 canvas units into the window box, scaled to the box's width. It accepts the window if that pixel is kHeaderBand. It also accepts it if the pixel equals a default Pixel, which it takes to mean off screen, and a second has passed since seenSince. An undrawn window is also black at that spot, so the fallback fires for windows that have not drawn. This gets worse now that the installer window is created hidden and shown only after the renderer is set up.

I will decide "off screen" from the coordinates instead. The window counts as off screen when px or py is negative, or when either is at or beyond shot.width or shot.height. For that case I will also require the window to be viewable through a new XServer query, so a window that is not yet mapped never counts. When the sample point is on screen, only the header band counts. A test should check three things: a black, undrawn on-screen window never counts; an oversized mapped window counts after the delay; an unmapped one never does.